Several reports need to read the period their dialog asked for (the "OdDaty" and "DoDaty" answers). Today only the credit-card register can do this, through a private helper in its own file. New invoice and parts statements need the same reading, with the same validation and error message, instead of each keeping a copy.

The credit-card register has a file-local `paramDate`. It reads the answer with `GetParam(stateOf(c).reportVars, name, "D")`, trims it and parses it as an ISO date. If the result is not valid, it throws DataError with "Nieprawidłowa data okresu zestawienia (%1)." filled in with the parameter name. The upcoming invoice and parts statements to Excel also need the dialog's period, both for the query and probably for the file name's prefix. Copying the helper into each of them would let the message and parsing drift apart. So I'm moving it, unchanged in behaviour, next to `hostOf` and the other context helpers as `periodParam`, declared in this header.

The shared source needs to include ReportVars.h for `GetParam`. The register's two calls switch to the new name, and its local copy goes away. The empty or invalid case has to keep throwing, so the report fails with the named parameter instead of running with a null date. Tests should run each new statement with a set period and check that the file is produced.